In sweepAllocations, the code that decides whether the state after a call is allowed, and that builds the fault message, is hard to read. It repeats `kind == CallKind::kAllOrNothing` several times and nests ternaries. The goal is a tidier version that is easy to follow and behaves the same: the same checks and the same message text.

Right now, after each trial, `allowed` comes from a chained ternary. For kAllOrNothing, the view `seen` may equal either `reference.before` or `reference.after`. Otherwise `seen` must equal `after` when the call reported success and `before` when it reported failure. The fault string compares `kind` against `CallKind::kAllOrNothing` three more times. That makes the long expression easy to misread, and easy to break if someone edits one copy and not the others.

I'll compute `whole` once as a const bool and use it everywhere. For the non-whole case I'll fold the comparison into `seen == (ok ? after : before)`, which is the same comparison as before. I'm keeping the fault message text exactly as it is. That covers "returned", "reported success", "reported failure", the difference against `after` when `ok || whole`, and the extra "or, as before the call" section for all-or-nothing calls. `faulty`, `threw` and the leak count stay as they are. Nothing else needs to change. The existing sweeps over both call kinds should pass unchanged. Ideally one failing case of each kind would also confirm that the message wording is identical.